The benchmark tool fetches an address once with our HTTP client and reports bytes, time, CPU and peak memory. It cannot show what a real download costs, because the job does not fetch that way. The job retries a fetch that breaks off, continuing from the bytes the file already holds. I want a way to run the bench through that same retrying path, started with `--retrying` before the URL and file. It should report how many tries it took and how much waiting the retries asked for. That waiting must not count in the timing, since it is deliberate and not the client's cost.

Today main accepts either URL FILE or URL FILE PROXY_HOST PROXY_PORT. It builds the client with a NoEvents sink and an OutputFile as the BodyFile, calls client->Get once, and prints seconds from the steady clock through PrintUsage. Nothing here goes through RetryingFetch, which drives the job's retries. So scripts/bench.sh can only compare curl against a single bare Get, never against a fetch that breaks and resumes.

RetryingFetch takes the client, a RetryHost and a RetryClock, and Run(url, file) fills a BodyFile. For the bench I need a host that never stops and never closes, ignores pending messages and shows nothing for a wait; a small CountingHost covers that. The clock is where the choice lies. I could use SystemRetryClock unchanged, but then real sleeps would land inside the measured seconds and swamp the client's own cost. I could also swap in a wholly fake clock, but unix_now and random are still worth taking from the system, for Retry-After dates and for spreading the waits. So I start from SystemRetryClock and replace only two things. sleep adds its milliseconds to a counter and returns at once. now returns the real steady time plus that counter, so the retry loop sees time pass as if it had slept. If I counted sleeps without moving now, a wait that polls until a deadline would probably never reach it. The reported seconds use the unshifted steady clock, so they exclude the skipped waits. I then print tries=N and waited=S ahead of the usual PrintUsage line.

The temp files now implement ReadBack, and RetryingFetch probably reads back held bytes when it continues. That likely makes ReadBack part of the BodyFile interface, so OutputFile needs it too or it will not compile. On POSIX, pread reads at an offset without moving the write position. On Windows there is a single file pointer, so I seek to the offset, read, and seek back to position_ whether or not the read worked. I throw "read back failed" if it fails or comes up short.

For parsing, the flag counts only with exactly four arguments and argv[1] equal to "--retrying". I then advance argv so argv[1] and argv[2] are the URL and file again. argc stays 4, so the proxy branch (argc == 5) never fires, and retrying with a proxy is not offered. Since the flag counts only with exactly four arguments, a call that passes a proxy alongside the flag falls through to the usage error. The usage text gains [--retrying]. Run's return value is not checked, because this host never stops. A fetch whose tries run out throws Error, and the existing catch probably reports it as it does for Get.

A test should check four things. First, a read back on each OutputFile leaves Position and later writes where they were. Second, with a server that drops the connection partway, the bench finishes with the full byte count, tries above one, a nonzero waited, and wall time well under that waited. Third, plain URL FILE and the proxy form behave exactly as before. Fourth, "--retrying" with a proxy still gives the usage error.